A dataset hook such as afterPost, beforeDelete or afterRefresh holds just one handler. When PropertyLifecycle sets its handlers, it replaces any that a test or another part of the window already set, and the reverse also happens. Several listeners should be able to share one dataset event, each one running in order. Each listener's hookup should end with its owner, even if the window frees its datasets first.

PropertyLifecycle now assigns lambdas directly to PropertyTable->afterPost, beforeDelete and afterRefresh. Each of these is a plain std::function, so whoever assigns last wins. Because of that, the destructor keeps a QPointer to the table and nulls all three hooks when the table is still alive. That clears them even if someone else replaced them in the meantime. The cause is the single-slot Event type. I'm turning DataSet::Event (and Database::Step) into a multicast data::Event with add and subscribe. PropertyLifecycle then keeps the returned Subscription objects in a vector, and they drop the handlers when PropertyLifecycle dies. That removes the explicit destructor and the QPointer.

A subscription has to stay harmless if its dataset is gone first. Every direct assignment elsewhere becomes add, including the test fixtures and the chained assignments in the task-grid test. Tests should check three things. Every subscriber runs in the order it was added. A throwing subscriber stops the step, so later subscribers and the after-event do not run. A subscription ends with its owner.